The login form's busy spinner beside the buttons depends on a custom GIF widget. Because of that, the test cannot easily check whether the spinner is showing. The form also has no place for the wholesaler's logo. The spinner should be a plain animated label that appears while a login is under way and hides again when the attempt fails. The logo should appear on the background when the program carries one.

Today Tgirisform builds RxGIFAnimator1 as a TGifResim. It loads it with LoadFromFile and drives it through GosterAnim in Button1Click and GizleDurdur in the two completion callbacks. The widget's visible state is buried in that helper's own methods, so the login test asserts on Button1's text and enabled state but never on the spinner. I am replacing it with a QLabel that plays a QMovie of the same GIF, scaled to the label's 28 by 28 size, and hidden at construction. A single animasyon(bool) shows the label and starts the movie, or hides the label and stops it. Keeping one helper means Button1Click, the address-resolution callback and the Devamet callback cannot fall out of step. Stopping the movie when hidden also avoids idle frame timers. While there, I add an Image1 label that only gets a pixmap and a background style when the logo resource loads, so a build without the logo still lays out.

The test drops its include of the old header and includes QLabel. After clicking, it asserts the spinner is visible. On the rejected path it asserts the spinner is hidden again, along with the restored "Giriş!" text. Other users of gifresim probably need a look before that header can go.